Converting unsigned decimal texts always runs the full general integer scanner, even for the plain short numbers that make up most values in large shape files. These conversions should cost less, while every text still converts to exactly the value and result it does today.

Today scan_uint_text hands every text to scan_integer with base 10 and then narrows the result with as_unsigned32. That general path handles all the rules, which is more work than a bare string of digits needs. Nine decimal digits are at most 999,999,999, which fits in a 32-bit sUInt, so a run of up to nine leading digits cannot overflow. I can accumulate them in a small loop and skip the general scanner. To keep the loop short, I subtract u'0' in unsigned arithmetic, so characters below '0' wrap around and one "< 10" test rejects them along with those above '9'. The terminating zero is such a non-digit, so the loop stops there.

The shortcut applies only when there is at least one digit, nothing comes before the digits, and the character after the last digit is not a digit. Anything else goes to the unchanged general path. That covers empty text, a sign or space at the start, and a tenth digit. What I still need to check is what scan_integer does with a trailing non-digit, with leading zeros, and with a "0x" style prefix in base 10. The shortcut accepts all of these, so its result has to match the general path for each. A test should compare the two paths on texts of eight, nine and ten digits, leading zeros, "0x" prefixes, trailing letters or spaces, and signs.